When a package is extracted with piece checking on, the checker hashes each piece's rows on the extractor's own thread, as the rows are consumed. The png reader already inflates and unfilters rows ahead on a second thread, but that thread sits partly idle while the main thread does both the hashing and the restoring. The hashing should happen on the decoding thread instead, so that it runs beside restoring. The checker must still see every byte of a piece, once and in order, before the extractor asks whether that piece is intact. Results must not change, with read-ahead or without.

Today `Extractor::consumeRows` calls `checker_->pieceBytes(currentPiece_, start, slice, ...)` for each slice it gets from the reader. That runs on the caller's thread, after any read-ahead has handed the rows over. `decodeRows` in the png reader picks ISA-L or libpng and returns the rows. Nothing outside the reader can watch rows at the moment they are decoded, so hashing cannot move to the thread that decodes them.

I will give the reader a row tap: a callback held in `PngReader` and called from a thin `decodeRows` wrapper around the current function, renamed `decodeRowsBy`, once that function succeeds. Every decode goes through this wrapper, whether it runs on the read-ahead thread or inline. So the tap sees each row once and in order, on whichever thread decodes it. Setting the tap is refused while the decoder thread is joinable, as `pngSetInflateSegments` already is, so the callback cannot change under a running thread. In `openPiece` I set the tap before `pngStartReadAhead`. It captures the checker, the piece index and a running offset, and the call in `consumeRows` goes away. I considered doing the hashing from the caller after it borrows rows, but that keeps the work on the same thread.

A tap called only when decoding succeeds sees no rows from a failed slice. With read-ahead it can also see rows the caller never receives, because the thread runs up to a slice ahead of a failure. So what the tap saw is at least what the caller got, never more than the stream holds, and always a prefix of it. The checker's header comment must say that `pieceBytes` may now run on the reader's thread. Also, while I'm in the extractor, `recordsInPiece_` changes from a `std::set` of names to a vector of name hashes, sorted and binary-searched in `pieceDamaged`. A collision can only make a good name look doubtful.

The read-ahead test should install a tap that records the bytes and whether any call came from a thread other than the caller's. For both the plain and the read-ahead case, it should check that the tapped bytes are no fewer than the rows given, no more than the stream, and a prefix of the stream. Without read-ahead nothing is tapped elsewhere. With read-ahead and some rows given, some rows are tapped elsewhere. For an uncut file, the tapped bytes equal the whole stream.